Presence tracking only understands archive files. Each instance marks that it uses an archive by holding a shared lock on a small file beside it, and compaction or restore takes that lock exclusively. When the archive lives on a database server, that file has no real place, so instances cannot see each other, and maintenance could run while another instance is working on the same database. Server archives need the same protection as files: other users block maintenance, maintenance blocks new users, nothing is left behind after a crash, and an instance's own presence never blocks its own maintenance.

Today `Inizia`, `Termina`, `ArchivioInUso` and `Esclusiva` are built on record locks on the file returned by `FilePresenza`. On Unix, `Inizia` takes a shared lock and `Esclusiva` tries for an exclusive one, raising the instance's own lock when it already uses that archive. None of this checks whether the archive is a server address. A string that `IndirizzoServer::E` recognises still goes through `FilePresenza`, and probably ends up locking a meaningless path. The result is that nothing coordinates instances that share a server database.

The server already has what I need in session-level advisory locks. A shared lock stands for "I use this archive" and an exclusive one for "I am maintaining it". Both go away when the connection closes, just as the record lock goes away with the process. So a crash leaves nothing behind. I will use one fixed key for the whole database, because one database holds one archive, and declare it next to `FilePresenza` in the header. To hold the lock I must keep a connection open. I will keep an `Archivio` in a small static struct next to the archive string. `Inizia` opens it and tries `pg_try_advisory_lock_shared`, returning Occupata if that fails and NonDisponibile if an `ErroreArchivio` is thrown. `Termina` resets the struct, and `ArchivioInUso` reports the server archive first.

The hard part is that advisory locks belong to a session, not to the process. My own shared lock on the presence connection can get in the way of my own exclusive request on a second connection. The file code raises the existing lock in place, but I do not want `Esclusiva` to rely on the presence connection. `Esclusiva` also has to work when this instance is not using the archive at all. So the simplest rule is to step aside. If this instance holds presence on the same server archive, `Esclusiva` drops it and remembers the archive in `m_ripresa`. It then opens its own connection in `m_server` and tries `pg_try_advisory_lock`. If it does not get the lock, it drops the connection. The destructor closes `m_server` first and then takes presence again. The header gains those two members. A forward declaration of `Archivio` is enough there, because the destructor lives in the source file.

Some cases need care. If `Inizia` is called again for the server archive it already holds, it must return Ottenuta without opening a second connection. Moving to a different archive must call `Termina` first, so the old lock is released. A connection failure has to map to NonDisponibile and must not throw out of presence code. The file path stays exactly as it is for non-server archives.

Tests should check several things against a server. Two independent connections can both hold the shared lock. A held shared lock makes `Esclusiva` report Occupata, and an exclusive one makes `Inizia` report Occupata. Calling `Termina`, or destroying `Esclusiva`, frees the lock for others. An instance that used the archive can still take `Esclusiva` on it, and after `Esclusiva` goes away `ArchivioInUso` names that archive again. Calling `Inizia` twice on the same archive keeps a single presence.